The launcher always downloads updates at full speed. On a shared or slow connection this leaves everyone else in the house without bandwidth while an update runs. Players should be able to cap the download speed from the window itself, stepping through a few sensible limits. The cap should take effect immediately, even mid-download, and be remembered for next time and honoured by command-line updates.

Today the speed figure above the file bar is only painted text, and settings.json holds just the install folder and renderer. The jobs state, though, already carries a shared `download_limit` with `SetRate`. The workers draw from that limit, so changing the rate while a download runs should slow it down or speed it up without a restart. That makes the speed figure itself the natural control, and I'll make it a clickable element. A separate settings dialog would be heavier for what is really a single cycling choice. A click moves through none, 20, 10, 5, 2 and 1 MB/s and then back to none. I'm putting that step in a free function, `NextSpeedLimitKib`, so it can be tested on its own. A value edited into the file by hand, such as 3000 KiB, should move on to the next choice below it, which is 2048. Anything under 1024 wraps to none.

The click handler updates `settings`, sets the rate in bytes (KiB times 1024, widened to 64 bits), saves, and repaints the figure's rect. Several other places need changes too:
- `Start` has to apply the saved rate.
- The engine command should prefer an operator's rate and otherwise use the player's.
- Loading should accept only an unsigned value that fits in 32 bits.
- Painting has to show the limit.

The test should start from 3000 and check both the live rate and the saved value through a full cycle.